At the roulette table, the greyed Spin button tells the player their stake is too high even when the stake is already at the minimum and cannot be lowered. In that case the button should say that the bill leaves too little cash for any stake, so the player is not sent hunting for a lower stake.

In GUI_Roulette::UpdateButtons, Spin is enabled only when canSpin holds and the stake fits in the spare cash, which is the cash minus evening_->BillDue(). The disabled reason only asks whether canSpin holds. It says WHY_NO_SPINS_LEFT if not and WHY_STAKE_TOO_HIGH otherwise. So with no cash at all, at the least stake, the player is told to lower a stake that cannot go lower. I'll split that branch. No spins left still comes first. If the stake is at or below kMinStake, the reason becomes WHY_NO_CASH_FOR_A_STAKE. Otherwise it stays WHY_STAKE_TOO_HIGH. I compare against kMinStake rather than working out whether some lower stake would fit, because at the floor there is nothing to lower. Above the floor, "too high" is still honest, even if lowering will not fully help.

The new key needs translation entries. The disabled-buttons test case with zero cash at the casino should now expect WHY_NO_CASH_FOR_A_STAKE. The venue test should check both sides. At £25 cash with a £20 bill, a stake of 10 gives "too high", and one lower click enables Spin. At £24 cash with the stake at the floor, it gives the new reason.